The assembler class keeps all of its run state as one long, unordered list of members. Object-file state such as the output stream, format, gap filling, fill byte, record buffer, record count, output address, current segment and running checksum sits mixed in with listing, error and parsing fields. This makes the object writer hard to read, hard to reset as a unit and easy to break by accident. The run state should be organized by subsystem, and the object-output code should read its own state as one group. The assembled output, the checksum and the error behaviour must stay exactly the same.

Today the object writer works on loose members of TTarn. SelectObjectFormat sets Format, AddressDigits and GapFill. EmitLineCode adds each code byte to ChecksumTotal and to RecordBuffer, and flushes once RecordCount reaches 16. SetObjectAddress handles gap filling from OutputAddress plus RecordCount up to the new address, using FillByte and clearing StorageFillRequest. WriteObjectRecord formats binary, Intel and S-record style output, and for Intel it tracks CurrentSegment. FinishObjectFile flushes, writes the final record and closes ObjectStream. In the header these fields are spread through a flat list next to the tokenizer, conditional and listing fields, so nothing marks which fields belong to object output.

The plan is to collect the object-output state into one member, Object, with Stream, Path, Format, AddressDigits, GapFill, StorageFillRequest, FillByte, RecordBuffer, RecordCount, OutputAddress, CurrentSegment and Checksum. Listing and error state get the same treatment in parallel (Listing.Stream, Listing.Path, Listing.DateText, Listing.PageEject, ErrorFile.Stream, ErrorFile.IsFile, ErrorFile.Path). The rest of the flat state is regrouped in place under comments by subsystem: source reading, the pass, the current line, expressions. I considered moving the object routines into a separate class that owns its state. But they read LineFlags, WordLength, EndMet, QuietOutput, Code and ByteCount, and they call LineError and FatalError. Pulling that out would mean threading context through every call. A plain aggregate member keeps the methods on TTarn, keeps the behaviour the same, and still makes the ownership clear.

This is a rename only, and the logic must stay as it is. The gap-fill loop, the 16-byte record threshold, the Intel segment record built from CurrentSegment >> 12, the swap rule for an unpaired last byte, and the memmove of leftover bytes all stay the same. The default values have to carry over into the new aggregate unchanged: FillByte 255, AddressDigits 5, CurrentSegment 0xB0000, format Int16 and GapFill Off. Getting any of those wrong would quietly change the output. Assemble destroys and placement-news the object and keeps DateText across that step. Because DateText moves into Listing, the constructor now assigns Listing.DateText in its body rather than in an initializer, and Assemble has to save and restore Listing.DateText. The TARN_FUZZ_GAP_LIMIT branch needs the same renames, even though normal builds do not compile it.

Other files need updating too. The destructor closes Listing.Stream, Object.Stream and ErrorFile.Stream. AssembleOnce stores the three paths, opens the streams and prints Object.Checksum. The public Checksum() accessor returns Object.Checksum. Dispatch touches Object.StorageFillRequest in the storage directive, Object.GapFill and Object.FillByte in dFILL, Object.RecordCount before a format switch, and Listing.PageEject on dEND. The listing code presumably uses ListingOn, ListLineFlag, page counters and LinesLeft, and each of those uses still needs a look. RecordChecksum also appears in the old list, and I need to check where it belongs and whether anything still reads it.

The compiler catches every missed reference outside the TARN_FUZZ_GAP_LIMIT branch, since the old names disappear. The real risk is a default value or an initializer that drifts during the move. The most likely subtle slip is leaving a member initialized in the constructor's initializer list after it has moved into a sub-struct.

Tests should compare byte for byte against output from before the change, for every object format. That includes a binary file with gaps filled under FILL, an Intel file that crosses a 64K segment and so emits a segment record, a swapped format with an odd final byte, and an S-record end record. They should also check that the reported checksum value is unchanged, that the storage directive still causes filling, and that a run via Assemble still shows the same date text in the listing.